Exporting favourites as a book goes wrong when they come from bases with different options. Today a book part carries one HTML flag and one heading flag for all its items, so favourites from an HTML base and from a plain-text base cannot all be written correctly. Each favourite should be written in the form of its own base, while ordinary one-base parts keep working as before.

Right now BookPart has a single Html and Heading pair, and every writer reads those part-wide flags. The FB2 AppendItem, the EPUB ItemXhtml and the fortune ItemText each take the whole part and call ReadItem with part.Html and part.Heading. For a base that is fine. The favourites book, though, gathers items from many bases into one part, so the part-wide flags are wrong for some of its items. I'll add a small per-item form, a struct with Html and Heading, and an optional vector of forms on BookPart, left empty by default. A FormOf(i) accessor falls back to the part's own flags when no form is stored for index i. That means PartOfBase and existing callers need no change.

I prefer this to splitting favourites into several parts, because that would break the "one part" shape the favourites book promises, and the order of favourites must be kept. The three writers will take an ItemForm instead of the part and loop by index so they can call FormOf. A test should build a part with mixed forms and check that an HTML item with a heading and a plain '|' item each come out correctly. It should also check that a forms vector shorter than Items falls back to the part's flags.